Exporting equivalence classes as Quartz rules only handles single-angle, one-qubit symbolic gates such as rz, rx and ry. Multi-angle and two-qubit parametric gates like u2, u3 and cp cannot be written correctly. Quartz stores some angles halved, so writing our symbol straight into such a slot gives a rule that means something else. Rules should be written with the angle values Quartz actually stores. Any entry whose angles Quartz cannot express this way should be left out, not written wrong.

Right now the plan and writer treat each symbolic gate as one `SymbolicAngle`: one family and one expression. The writer emits one qubit and one P index. With gates that have several angles, and with Quartz families that keep some angle slots halved, that is no longer enough. The plan header needs a way to ask whether a given angle slot of a `SymbolicGate` is halved, using the Quartz family's `halved` bits. It also needs a way to turn our expression into what Quartz stores. If one symbol sits in a halved slot anywhere in an entry, Quartz's variable for that symbol is p/2 throughout the entry. So I record a per-entry `halved_symbols` mask on `PlannedEntry` while `finish_symbols` walks the instructions.

Turning an expression into the stored value depends on the slot. In a halved slot, or when the expression touches no halved symbol, the expression stays as it is. A lone halved symbol in a full slot becomes P+P. A sum that contains a halved symbol would need 2·P_i + P_j or similar, which a two-term expression cannot hold, so the result is empty. The planner probably has to drop such entries, and the writer checks that it never meets one. Calling `halved_slot` on a family Quartz lacks is an internal error. Tests should cover a halved-slot gate, a doubled lone symbol, a sum that is refused, and the writing of multi-qubit qubit lists.